When the program starts, it decides whether to re-apply a kept unsaved change by comparing file timestamps. That test can undo later work or another machine's write to the record. A kept change should be applied only while the record on disk still holds exactly what the change was made over.

Today a kept change stores its record path and the record bytes. The reader takes the kept file's st_mtim and applies the change only while the record on disk is older. Clocks are a poor judge of this. A write from another machine, or a copied file with a preserved or skewed time, can make a record that has moved on look older than the kept file, and then applying the change undoes that work. Judging by content instead means the kept file has to record which record bytes the change was made over. So LDictation needs to remember the MD5 of the bytes it last read or wrote whole. I'll add a 33-byte buffer and a RecordDigest() accessor.

LoadFromFile clears the digest first and fills it only when the header loaded and the result did not fail. WriteRecord sets it after a successful write. An empty digest means the record was not read whole, so the change cannot be judged. The kept-file writer, which still needs a look, must store this digest, and the format goes to "record 2". First-layout files are never applied. Tests should cover several cases: a matching digest applies the change; a changed record leaves the change in place; an empty digest is never applied; and the old layout is left and reported.